Commands that rewrite a meter's file currently build the "meter with the identity it was listed with" themselves, in the operations layer. The store, which owns the listing, should hand out that meter ready to change. That way every caller gets the same guarded-write behaviour, with no copy of the rule living in each one.

Right now RecordOperations::meterWithPoints asks m_store.loadMeter for the meter's points. When it gets nothing back it calls reportChangedMeanwhile. Otherwise it copies the loaded data and overwrites its identity with the one from m_store.meters().at(meterIndex). That stamping is what makes the guarded write refuse a file that changed since the user saw the list. But it is knowledge about how the store lists and guards files, and it sits outside the store. Any other command that rewrites a file would have to repeat it.

I'll move this into a new RecordStore::meterToChange(index), which returns std::optional and reads m_meters directly. meterWithPoints then becomes a thin wrapper: it calls the new function, reports when the result is empty, and returns whatever it got. Behaviour should stay the same. An unreadable file still gives nullopt plus the report. A readable file still carries the listed identity, so a file changed on disk is still caught by the write. A test should pin down that a file modified after listing yields a meter whose identity is the listed one, and that the write is then refused. The header comment needs to document the contract. I'll also clear m_stored in ClearMeters alongside the stamp cache.